The customer detail window needs three fixes. When a save fails, the message shows the database engine's raw error text. It should say in plain words what happened and what to do, for example that the disk is full and space must be freed. The engine's text should go to ZLLog.txt instead. A new customer should be enterable with the keyboard alone: focus starts in the first name, Tab moves through the fields in reading order and leaves the notes, and Ctrl+S saves. Long addresses and e-mails should show their beginning when a customer opens or when the user steps to another record.

The failed-save test forces an insert into FavoriteRecipes to abort with a trigger. It only checks that the prompt starts with "The customer could not be saved." and contains the engine's words. That check accepts passing the raw error straight through to the user, which is the behaviour I want to stop. I am changing the trigger's text to "database or disk is full", which is the wording the engine really uses for that condition. The test then checks two things. The prompt must end with "\rThe disk is full: free some space and try again.", and ZLLog.txt under gsAppPath must hold the original text. The preferences tests are moving the same way, with a generic ending pointing at ZLLog.txt for errors that have no specific wording. So the form's save path probably needs to map known engine errors to sentences, and the test pins the disk-full mapping. I still need to check that whatever writes the log is reached from this path and that the log file sits where the test reads it.

For keyboard entry, I am adding a test that opens the form in "new" mode, activates it and walks every field in order. The order is txtFirstName, txtLastName, txtAddress, Combo1, Combo2, txtZip, the four phones, txtE_mail and txtNotes. Keys go through the window handle so that real shortcut and focus handling runs, not direct widget calls. Editable combos put focus on their inner line edit, so the helper maps a focused child of a QComboBox back to the combo's name. Combo2, the state, gets no typed text; Down picks an entry from the list instead, which tests choosing by key. The city is typed as "Bozeman", which should resolve to the existing bozeman fixture id. If the form does not set this order explicitly, or if notes swallow Tab as a character, the test will show it.

Tab out of txtNotes matters because a multi-line box often inserts a tab character. I only assert that focus is no longer on txtNotes, not where it lands, so the form stays free to wrap. Ctrl+S must save with no message, and piEditID must become a positive id. Then each text column is compared with what was typed, and CityID and StateID are checked.

Long boxes are a smaller issue. When a QLineEdit gets text set on it, the cursor tends to end up at the end, so a long address shows only its tail. The test stores a long address and a long e-mail for Ann, opens her record, and expects cursorPosition 0 on txtFirstName, txtAddress and txtE_mail. It then clicks cmdNext twice and checks again. Record navigation probably refills the boxes through a separate path, and that path must also reset the cursor. Clicking twice probably brings the form back to Ann if the fixture has two customers. I assert that the address text is hers again, so the cursor check applies to the same long text. I still need to confirm how many customers the fixture holds.

Edge cases. The combos are not checked for cursor position, only line edits. The state test needs at least one state in the list. Focus tests depend on the window really being active, which is why the test calls activateWindow and processes events before asserting that focus starts in txtFirstName.

Two includes are needed: globals.h for gsAppPath and QFile for reading the log. The existing assertions that nothing was stored after the failed save stay as they are: old address, no new city, one favourite.